The main-window benchmark only measures small 640 x 480 photo-like frames that it writes itself. It says nothing about large screen-recording frames, which is where the window's picture memory budget and its cache-file spill should matter. I want to be able to generate a folder of 1920 x 1080 screen-like PNG frames. Then I want to load a whole folder of PNGs into one real window and see the time per frame and per pixel, the resident and peak memory, how long the preview takes to show a frame, and optionally how long saving takes. The benchmark should also report failure through its exit status.

Today the benchmark's BenchApp::OnInit treats every command-line argument as a frame count and hands the counts to Run. Run writes 640 x 480 photo-like frames into a temporary folder, loads them through Add Image, saves 100 through Save, and then compares against zoruvede-cli. Nothing there exercises large frames. OnInit always ends the app with status 0, so a failed step cannot be seen from outside. The window now keeps pictures in a store with a budget and moves the overflow to a cache file. MayLoad counts only what stays in memory plus each frame's small copy and thumbnail. So the numbers that matter now are resident memory, peak memory and load speed for big, compressible screen content, and the current bench cannot produce them.

I'll add two modes, both chosen by the first argument so the existing count form keeps working. "--make-screen DIR N" creates DIR and draws N frames at 1920 x 1080 with bench::ScreenFrames. That header probably has to be written or checked. Each frame is saved as a PNG named s%05d.png with compression level 1, so generating frames stays cheap. The zero padding makes name order equal frame order. "--frames DIR [--save]" lists DIR's *.png files, sorts them and feeds them to a ListChooser. It runs ID_ADD_IMAGE on a real MainWindow and waits until IsLoading turns false. I keep generation and measurement as separate runs, not one combined mode. That way one folder can be measured again under different budgets in settings.ini, which comes from XDG_CONFIG_HOME, without redrawing it, and a real screen capture can be measured the same way.

For reporting, I read the first file's size and multiply by the file count to get the pixels, so nanoseconds per pixel can be compared across frame sizes. This assumes every file in the folder has the same size, and that is acceptable for a bench. The per-frame division uses FrameCount, not the file count. If the loader drops a file the printed count shows it, but if nothing loads that division is by zero. Since this is a bench I accept that. Resident memory is sampled before the load and after it, and peak memory is printed too. For the preview I show 60 frames from the middle, fewer if there are fewer frames, through Probe::ShowFrame. I yield after each one so painting actually happens. A middle slice is more likely to hit pictures that went to the cache file than the last frames loaded. With --save I set the chooser's save path to window.gif inside DIR, run ID_SAVE_GIF, wait on IsSaving, and print the time, the memory, and whether the file exists.

Exit status: the work runs in CallAfter lambdas that store m_status and call ExitMainLoop. OnExit returns m_status. An empty folder and a failed PNG write both return 1. I turn tracing off in the large-frames path so logging does not skew the timings.

A bench has no automatic check. The thing to confirm by hand is that --make-screen output loads back through --frames with the expected count and size. Also confirm that a save run prints "written". With a small budget set, the resident memory printed after the load should stay well below the uncompressed size of the frames.